The typed fuzzy function classes can be set to a type only through their enumeration value. Callers that have only a function name, such as "get-fs-variable", have no way to pick the matching type. They need a lookup by name that succeeds only for names belonging to that class. When the name is unknown, it should fail and leave the object unchanged.

Today TTypedFuzzyFunction<E> exposes FunctionType and SetFunctionType. SetFunctionType stores the type and calls Describe(Info(type)), so the name text and argument limits come from Info. Going from a name string back to a type means every caller scans the enumeration by hand. The template has no way to know where the enumeration ends, so I can't write that loop once in the base class. I add the last member as a second template parameter, E Last. Then a SelectType(name) loop runs from 0 to Last inclusive, compares the name with Info(E(t)).Name, and calls SetFunctionType on the first match. If nothing matches, it returns false and changes nothing.

This assumes the enumerations start at 0 and are contiguous, which probably needs a check for each one. Every VETTORA_TYPED_FUZZY_FUNCTION use has to pass its last member, for example fafAssertUnconditional for asserts and gffGetFsValue for getters. The test should show that "get-fs-variable" selects gffGetFsVariable with a minimum of 1 argument. It should also show that "get-u", a name from another class, returns false and keeps the previous function name.